The console log is slower and clumsier to write to than it should be. Lines are built in a growable string, and writing several whole lines together needs a separate batch helper whose caller must say up front how many bytes it will use. Writing should work like a buffered output stream instead: any piece goes straight in when it fits, nobody counts bytes in advance, and no copy strays past its own piece or the room checked for it. Lines refused by the subclass should be dropped cleanly, and numbers should be written faster.

Today the log keeps its text in a std::string, out_, with a separate length_. Grow resizes that string to at least twice its size, or to length_ plus the request. Number formatting reads a file-local kDigitPairs table through a two-byte memcpy at an offset of pair times two. Batches of whole lines go through a helper that reserves a byte count given by the caller. That count is easy to get wrong, and the resize also fills bytes that are about to be overwritten anyway.

I am replacing the string with a raw char buffer held by a unique_ptr, plus cur_ and end_ pointers. That way the inline fast path in the header is a single comparison against end_ and one copy. The constructor takes the line end as a string_view and keeps one or two bytes of it. It starts with a 4096-byte buffer. MakeRoom is the one out-of-line slow path: it doubles the capacity, or grows to used plus size if that is larger, copies the used bytes across and resets all three pointers. I keep the doubling rule from Grow, so repeated small writes stay amortized. If the subclass refuses lines with a Failure, Drop truncates back to the start of the refused text. It clamps to the current size, because text already written out before the throw may have moved the end below start. It then sets done_ so the next handover begins there. Whether done_ and Truncate fit the header's fast path still needs a check.

The digit pairs move to the header as 16-bit values in native byte order, so WriteDigitPair does one load and one store. WriteLongDecimal gains a fast path for values below 100000000 taken as unsigned. It splits the value into high = v / 10000 and a four-digit low part, writes high with WriteDecimal and then the two pairs of low. Negative values become large once cast to unsigned, so they still take the general path with its magnitude handling for INT_MIN. The fast path only gives correct output when high is nonzero. Otherwise it would print a leading zero. So I need to confirm that the inline WriteDecimal only calls the long routine for values of at least five digits, and that it handles high below 10000 itself rather than calling back in.

Tests should check plain decimal output around every power of ten, at INT_MIN and INT_MAX, and for every value from -20 up to 20000, so that the split points are covered. Each value should be checked both alone on a line and several to a line. A second test should check that lines ended together with NewLine keep their place among single lines. Callers of the old batch helper have to move to NewLine and Done.